Every text value in CItemValue owns a freshly allocated copy of its text. Text that already lives elsewhere, and stays unchanged while the value is in use, is still copied each time a value is made from it. Evaluation also spends time on cheap operations such as constructing from int, long or bool, copying a plain value and checking types, because these are out-of-line calls. I want a text value that can refer to text kept by its owner. Copying such a value must still give an independent text, moving it must keep it referring, and the caller needs a way to make it take its own copy on demand. No mutation of the value may ever free or change the lender's text.

Today the payload union holds a bare wchar_t* s for text. Every text is owned. The const char* and const wchar_t* constructors widen or duplicate their input. CopyFrom and the copy assignment duplicate the text. The destructor and move assignment call ReleaseOwned whenever the type is eDtWString or the message is not s_szEmpty. There is no way to hold a text without allocating for it. The default constructor, the int, long and bool constructors, the copy constructor and isTypeOf are all out of line, so even the trivial cases cost a call.

I'll put the ownership bit next to the pointer. The text slot of the union becomes a small struct of the pointer plus a borrowed flag, and every place that stores text sets the flag explicitly. The owning constructors, CItemValue(EDataType), the substring constructor, CopyFrom and operator= all store false. The code suggests a simpler alternative: treat any pointer that is not s_szEmpty as owned and add a separate member flag. Keeping the flag inside the text slot ties it to the text it describes, and it means TakeFrom, which moves m_value wholesale, carries the borrowed state for free. That gives the wanted rule that a move keeps a value borrowed.

Release decisions need care. A new OwnsSomething helper is true only when the value holds non-borrowed text or a message other than s_szEmpty. The destructor and move assignment use it, and ReleaseOwned must skip borrowed text. ReleaseText frees only when the text is not borrowed, then resets the slot to s_szEmpty with the flag cleared, so later text is never mistaken for borrowed. The copy constructor gets an inline fast path: when the source is not text and has no message, only the fields are copied. Otherwise it goes through CopyFrom, which always produces owned text. An ownText mutator duplicates a borrowed text in place and leaves every other value alone. A static Borrowed factory builds the value, and a null pointer maps to s_szEmpty marked borrowed. That is harmless because s_szEmpty is never freed anyway.

The edge cases are the mutators. append on a borrowed text must end up with owned "lent!", not write into or free the lender's buffer. Assigning an int, setString, setError and copy(COID) must all leave the lender's text untouched. I still need to check that each of these goes through ReleaseText or SetText rather than freeing m_value.t.s directly. Every remaining use of m_value.s, such as size(), also has to become m_value.t.s. I'm deliberately not changing the contract that a borrowed value's text must outlive every value moved from it; the header comment states that.

I'm moving isTypeOf and the trivial constructors into the header alongside this. The evaluator's chain code builds and replaces many short-lived values, and inlining them avoids a call per operand. Their semantics stay exactly as before.

The test should use a stack buffer so that freeing it would be caught. It should check that isBorrowed is true, that getString returns the buffer pointer itself, and that size is 4. Copies, assignments and owned values should stop being borrowed and still read "lent" after the buffer changes to "bent". A moved value should stay borrowed and see "bent", and append should give "lent!". Replacing a borrowed value by an int, an owned string, an error or an OID must leave the buffer reading "bent". Borrowed(nullptr) should yield s_szEmpty.